The SVD reader's fuzz target always parses its input with text and comment nodes kept. It never runs the reader against the lighter parse mode, which keeps only each element's whole text and is meant for readers like this one. So any difference between what the reader sees in the two modes goes unfuzzed. The nesting check also walks the in-memory map as if every node were an element. That no longer holds once parts of a map can be kept as already-written text. The target should cover both parse modes and still check nesting and the byte-exact round trip, without faulting on maps that hold written text.

Today the target decodes a four-byte header. Byte 2 is taken whole as the NVIC priority bit count, with 255 standing for the largest number. The document is then parsed with `XMLDocument input(true)`, so text nodes are always kept. After building the map it calls `checkNesting` on the map and then `checkRoundTrip`. `checkNesting` casts every child node to `MemoryMapElement` and compares kinds. That is only sound while the map consists of elements alone. With written-text nodes in a map, the walk would require an element where there is none.

The parse mode needs a fuzzer-chosen bit. I take bit 7 of byte 2 and leave bits 0–6 for the priority bits, with 127 now meaning the largest number. A fifth header byte would move the start of the SVD text and change how every existing input is read, which is worse. Seven bits still reach well past any plausible priority width, so the range checks stay exercised. The cost is that inputs with byte 2 below 128 now pick the other mode, and those at 128 or more a smaller bit count. That is acceptable for a fuzz corpus. A set bit selects `Content::Nodes` and a clear bit selects `Content::ElementText`, so plain low bytes exercise the new mode.

The checks move to the shared header. Nesting is verified on the tree parsed back from the written text, not on the map. That tree has only elements, however the map was held. Folding nesting and round trip into one `checkWrittenMap(map, rootKind)` keeps the order right: write, reparse, check doctype and nesting under the root kind, then require a byte-identical rewrite. The other reader targets call the same function with `ElementKind::Root`. Their separate nesting calls go, including the one before `checkGroupStarts` in the DDF target. The header comment must describe byte 2's new split.

What the fuzzing pins down: with either parse mode the reader must not fault, the written map must reparse with the same doctype, the reparsed tree must nest groups, registers, fields and values under a `Processor` root, and it must rewrite byte for byte. A useful extra test would feed the same SVD through both modes and expect identical written output. That would catch a reader relying on text nodes that the element-text mode no longer creates.